A full run in the main window is slow. The automatic run handles one step per timer tick on the window's thread, so a long run of paths takes ages and uses one core. It also gives no sign of how far along it is. I want a "Run to End" command that finishes the run on every core and can be stopped part way. It must leave the window exactly as the automatic run would: the same counts, outputs, wall marks and next path. Both runs should show progress, rate and time left. The main run commands need keyboard shortcuts. When a set-up field has bad text, that field should be brought up, focused and selected.

Today ToolButton4Click is Initial. It reads the set-up fields, places the photon and scatterers, builds the grid and draws the trace start. Timer1 fires every AutomaticRunInterval. On each tick, Timer1Timer either steps the current path or, once that path is done, runs Initial again and increments TracingCount. It stops when TracingCount passes MonteCarloSteps and resets the count to 0. All of this runs on the GUI thread at one event per step, which is why a long run crawls. Making the timer faster would not change that. The work is still single-threaded and still tied to the event loop.

I'll add a Run to End action, checkable, in the Run menu and on a text-only tool button. When started, it first stops the automatic run if one is going; otherwise it clears the histogram, just as Run does. It then finishes the current path here with Step calls until PathDone. Next it records a RandomSource from the current seed as the origin, runs Initial and increments the count, as the next tick would. If that count passes the limit, there is nothing left to do, so I reset it and return. Otherwise the remaining MonteCarloSteps − TracingCount + 1 paths go to a FastRun, using hardware_concurrency threads and at least one. For that I need the Parameters built from the state, so ParametersOf has to be reachable from the window and should move to a shared place. While the run is going, Initial, Step, the Run button and Run2 are disabled.

A second timer polls every 200 ms. It checks Done before taking records, so that a finished run's records are all present when they are taken. The records are counted the way ticks count them: each goes into its histogram bin and has its end marked on the wall pictures. The last record fills the outputs. The record values don't live in State, so ShowPathOutputs needs an overload that takes length, scatterings and count, and the old form forwards to it. The count shown is firstCount + counted − 1. At the end I stop the timer, call Finish and count what is left. I then rebuild the seed as origin.AfterPaths(counted, scatterers) and run Initial again, which re-enables the buttons. TracingCount is set to firstCount + counted, or to 0 if that passes the limit. A worker failure is rethrown as a SimulationError after the state is settled, so the error box still appears.

Stopping means triggering the action again. That calls RequestStop, keeps the action checked and shows "Stopping..." in the status bar. The paths already counted are kept, and the seed arithmetic still gives the right next path. closeEvent must also stop the poll timer and Finish the workers. Because triggering toggles the check state, I set the check state explicitly everywhere. ToolButton7 also becomes checkable and mirrors whether Timer1 is active.

Progress goes to the status bar for both kinds of run: "done of total paths", plus a rate in paths per second and the seconds left once the time elapsed and the done count are both nonzero. The automatic run needs its own clock and a starting count for this. For shortcuts, F2 is Initial, F3 is Step, F5 is Run and Ctrl+F5 is Run to End. Each tooltip gets the key in native text. For bad parameter text, I'll catch ParameterTextError in Initial, switch to TabSheet2, focus and select the field by its index, and then rethrow. Division-by-zero failures are not tied to one piece of text, so they leave the page alone.

Tests should run the automatic run and Run to End from the same part-way state. They should then compare the histogram, TracingCount, seed, PathDone, PosX, the four outputs and the three wall pictures. A larger run should match the batch runner's histogram for Limit + 1 paths, end with a count of 0 and show "N of N paths". Stopping part way should keep the first paths counted. The field test should also check the page, the focus and the selected text.